The bank-history test harness can only simulate one kind of statement download: the Prairie Federal CU export. That export never overlaps a live feed, so the history tests never produce what real users hit. A card's posted charges arrive through Plaid and also come back when the user imports that card's CSV export, and the program then has to reconcile the two. We want the simulated banks to offer a second export, for the Plaid card. For a month, it should list the card's posted charges. Repeated downloads should be named the way a browser names them, and each export should count its names on its own. Each charge should be listed as many times as Plaid lists it, reusing the statement rows that earlier downloads created.

Right now `download_statement` does everything in one function. It picks the statement-feed transactions of the month whose dates are not after today, sorts them stably by date, and writes the Prairie Federal heading and the column line. It marks each row as listed, and it numbers the file name through `downloads_of_month[month]`. The file name is always `kStatementAccount`. The row filter never checks the account, since only one statement account exists. Adding a second export would break that in two ways: its rows would leak into the credit union's file, and both files would share one download counter per month.

I'll move the formatting, the listing and the naming into a private `statement_file` that takes the account, the month, the picked rows and a heading. The counter key becomes account plus month, so each export gets its own "(1)" numbering. `download_statement` also filters on `t.account == kStatementAccount`. I'm keeping the heading as a string the caller passes in, and the column line gets appended after it. That way both files keep the same body format and the CU file's text doesn't change.

For the card export, I take Plaid transactions on the first Plaid account that are listed, not pending, and dated in the month. I group their forms by the statement row key they would have under the export account. For each key I collect the existing statement rows with that same key. If there are fewer than the Plaid forms, I add new statement rows until there are enough, copying `forms[0]`. Then I emit exactly as many rows as there are forms. This makes a re-download reuse rows instead of duplicating them, while real same-day, same-amount charges still appear the right number of times. One catch is that the existing-row search matches on the key across all statement rows, not just the export's own. The key already includes the account, so the match should stay within the export, but I should confirm how `row_key` uses its account argument. Marking these rows as listed is done in `statement_file` as before.

Around this work, the header needs `kCardExport` and declarations for the new functions. The check side needs a reconciliation view: days and amounts that rows from more than one feed share, grouped by month. The tests should pin that per-account download names don't collide, and that the CU file still carries only its own rows. They should also pin that a repeated card export reuses its rows rather than growing them, and that different ways of reprocessing a folder agree on the reconciliation queue.